Writing rows is slower than it needs to be. Small per-value helpers, such as reading a text slot's bytes from a block or unpacking a date-time slot, are out-of-line calls made for every value of every row. They should be cheap enough to inline, and the slot layout should be described where a block's reader can see it.

Right now RowBlock::Text is defined in this source file. It masks the low RecordCache::kLengthBits bits of the slot to get the size, and shifts the slot right by the same count to get the position in text_. Because it lives out of line, every text value the row formatter writes pays a call, and the formatter is being reworked to write a whole row into room reserved once, so these per-value costs count. The layout constant also sits on RecordCache even though it describes a RowBlock slot.

I'll move the constant onto RowBlock as kSlotLengthBits, still 16, and define Text inline in the header. The local kLengthBits alias here and the out-of-line definition then go away. RecordCache's slot packing has to use RowBlock::kSlotLengthBits. I'm also making PackCalendar and UnpackCalendar inline beside their layout comment. A test should check that a text stored through RecordCache reads back byte for byte, including an empty text and one at a nonzero position.